When a render pass cannot make its offscreen targets at the current render size, for example because the window is larger than the driver allows, it quietly falls back. Nobody can tell which target failed, at what size, or why. For the lights' glow, the failure is detected only from framebuffer completeness, and any GL error from the failed allocation stays queued for later drawing. Each pass that sizes targets to the render size should record which target it could not make, at what size and for what reason. It should clear that record once a later size works, and leave no GL error behind.

Right now `AirGlowPass::ensureTargets` releases the old targets and creates `depthTex_` at the full size and `accumTex_` at half size. It then attaches them to `depthFbo_` and `accumFbo_` and gives the accumulation framebuffer a depth renderbuffer, `accumDepth_`. Success is judged only by `glCheckFramebufferStatus` on each framebuffer. It never asks `glGetError`, so a texture or renderbuffer storage call refused for its size goes unnoticed except through whatever status the driver reports for the empty attachment. The error also stays in the queue for whoever draws next, and no one learns the reason.

I want the pass to keep a failure record shaped like the ones Post and Outline now get: a name ("the lights' glow"), the width and height, and a reason string from the shared `targetProblem(error, status)`. At the start of the function I reset that record and drain the error queue, so stale errors are not blamed on this allocation. After creating both textures I take the error once and combine it with the depth framebuffer's status. The accumulation framebuffer gets checked only if the first stage passed, so the first reason is kept rather than overwritten. For the renderbuffer I use `renderbufferStorageError(accumDepth_)`, which probably reports whether the storage actually took. In `targetProblem` the storage error outranks the framebuffer status, because a size refusal is the more useful message.

The one-pixel trial depth copy that follows is a separate case. A refused copy there is a driver that won't copy between formats it reports alike, not a target that cannot exist. It still sends the glow back into the lit shader, but it should not set the failure record. I'll say this in a comment.

The test needs an entry point that takes an explicit size. A new `makeTargets(w, h)` will call `ensureTargets` and report success as the absence of a recorded failure. If `compile()` fails, it returns true, because the glow lives in the lit shader and no targets are wanted, so there is nothing to report. Post, Outline and Metaballs get matching entry points and records. I still need to check that the shared helpers are declared somewhere all four passes can include.

The test should pick a width one past the larger of `GL_MAX_TEXTURE_SIZE` and `GL_MAX_RENDERBUFFER_SIZE`, with a small height. For each pass it should check four things: the make call fails, the record names the right target, the width is the target's own width, and the reason is "larger than the driver allows". For the glow that width is the full `w`, since `depthTex_` fails first. A retry at 64 by 32 should then succeed and clear the record. At the end `glGetError` must be clean, which matters most for paths like the skipped second check, where an error could otherwise stay queued. A separate test should pin down `targetProblem`'s mapping, including the empty string for a complete framebuffer with no error.